When a large message is piped in, trotspeak holds several copies of it at once. The piped text comes in through a stream in small blocks, goes into a string of its own, and is copied again when it is joined with the words given on the command line. I want the piped text held once, however large it is, and read errors still reported rather than treated as the end of the input.

Today `InputSource` is a streambuf over a descriptor. `underflow` reads a 64 KiB block with `readSome`, throws FileException "Failed to read standard input: …" when the count is negative, and returns eof when it is zero. `parseArguments` drains that istream with istreambuf_iterators into a temporary `read`, appends it to `piped`, and at the end builds the message as `words + '\n' + piped`. So the text is copied several times, and the string grows piecemeal from the iterators. Instead I read straight into the caller's string. I reserve once from `regularFileSize` plus a block plus `spare`, then read block by block, resizing to the count actually read, and grow the capacity by doubling only when a block would not fit. The `spare` room is for the free words, which `parseArguments` later inserts in front without a reallocation. Their size is known up front: each argv entry's length plus one. The error path must trim the string back before throwing, so no garbage bytes stay in it. Pipe input that is not a regular file still grows as it arrives.

The parser then takes a callable instead of an istream, defaulting to standard input, so `Run` no longer builds a stream. The golden tests need a lambda that appends the case input once. The debug trace should print only the newly read part, taken as a substring from the earlier size. Tests should pin down words-plus-pipe ordering, pipe-only, a repeated pipe option reading nothing more, and the error text.